The edit dialogs for boxes (dynamic text, alarm text, message), meters and alarm lines/marks each carry their own copy of the same bookkeeping. Each has the same state fields: open flag, locked handle, live record, byte copy, graph and alarm-attributes result. Each also repeats the same open steps (refuse if already open, lock, validate, copy) and the same close steps (unlock, drop the copy, end the dialog). The copies can drift, and a fix in one dialog is easily missed in the others. Each dialog should share one definition of this state and these steps, with behaviour unchanged.

Today `BoxState`, `MeterState` and `ObjectState` each declare `open`, `handle`, `live`, `copy`, `graph` and `attribResult` themselves. `OpenBox`, `OpenMeter` and `OpenObject` each repeat the same sequence. They end the dialog with 2 if it is already open, cast `lParam` to an `HGLOBAL`, and call `LockCopy` with a lambda that gives the record's `RtObjDesc`. They end with 2 again on a null result and then fill in the other five fields, `LockCopy` having already filled the copy. `CloseBox`, `CloseMeter` and the tail of `CloseObject` are identical too: `GlobalUnlock`, reset the copy, null the pointers, clear `open`, then `EndDialog`. `LockCopy` already removed part of the duplication, but the state that goes with it, and its cleanup, still lives in every dialog.

I want one template holding those six fields, with an `Open` and a `Close` member. A shared struct keeps the state together with the only code that should touch it. The obvious alternative is to keep `LockCopy` and add a templated close helper over any state type. That helper would depend on each state happening to use the same field names, and the open sequence around `LockCopy` would still be copied everywhere. With a base struct, `BoxState` and `MeterState` inherit it and keep only their extras: number, corners, buffer, channel range and current channel. `ObjectState` has no extras, so it becomes an alias.

The graph handling differs between dialogs, so `Open` takes a flag for it. Boxes and meters pass true, because they need `RecordGraph`'s answer and fail without one. Alarm lines and marks pass false and get `EditGraph()`, as they do now. The type check stays as before: boxes and objects pass 0, which accepts any type, and the meter passes `RT_TYPE_METER`. After `Open` succeeds, each caller reads what it needs from the base. `OpenBox` takes `s.graph->selectedObject`, and `OpenMeter` computes `MeterNumber(s.graph, s.handle)`. `attribResult` is reset inside `Open`, so the per-dialog resets go away.

Edge cases. The already-open check must come before `GlobalLock`, so that a second open neither locks the handle again nor touches the state of the running dialog. A null handle must end the dialog with 2, as now. On any validation failure, whether an undersized block, the wrong type, a missing graph or a failed allocation, the handle must be unlocked before returning false. The copy must stay null on those paths so that `open` stays false. `Close` keeps the existing order: unlock, clear, then `EndDialog`. `CloseObject` still runs its alarm-object refresh when `attribResult == 1`, and only then calls `s.Close`.

Other changes follow from this. `LockCopy` goes away in favour of `Open`. Any other callers of it in the project still need a look before I drop it. The dialog procedures switch from `CloseBox`/`CloseMeter` to `s.Close`. The header needs `EditGraph` and `EndDialog` declared where the template lives. `BoxState` losing its own `attribResult` is fine, since the base supplies it under the same name.

A test should pin down four things. A second open while the first dialog is open ends with 2 and leaves the first dialog's handle, live pointer and copy intact. An undersized block, a non-meter record in the meter dialog, or a box record with no graph each end with 2, with the lock count back where it started and `open` still false. A successful open gives a byte-identical copy and the expected graph: `RecordGraph`'s for boxes and meters, `EditGraph()` for lines and marks. After `Close`, the handle is unlocked, every pointer is null, and the result passed to `EndDialog` is the one given.